Some scenes show only part of a very wide JPEG picture, yet loading it always decodes every column. That costs memory for pixels that never appear on screen, and decoding time for them too. I want to be able to load a JPEG resource keeping only a band of its columns, given as a left edge and a width. The band is cut at the picture's right edge. No width means the whole picture. A band starting outside the picture is an error. Pictures decoded ahead must respect the band, and a picture that drops its pixels must decode the same band again.

Today `DecodeJpeg` reads the header, allocates an uncleared `Bitmap` of the full `output_width` by `output_height`, and `ReadJpegPixels` reads up to 16 scanlines at a time straight into the bitmap's rows. It then clears the spare top byte that the decoder sets to 0xFF. Nothing in that path knows that a scene wants only some of the columns, so the whole width is always paid for.

The easy fix would be to decode everything and copy the band out, or to clip later when drawing. Neither saves the memory or the work, and saving both is the point. libjpeg's `jpeg_crop_scanline` does save both. The catch is that it can only start at a block boundary. It moves `x` left to that boundary, widens `w` to match, and `output_width` becomes the cropped width. So I plan to call it after `jpeg_start_decompress`, with the wanted left edge and the bitmap's width. I record how far `x` moved back as `skip`, decode into a scratch buffer of `output_width` times 16 pixels, and copy each row from `skip` onward into the bitmap. The 0xFF byte gets masked off during that copy. When the band is the whole picture, no crop happens, the scratch buffer stays empty, and rows go straight into the bitmap as before. The copy loop then reads from the row itself, so the result is unchanged. The scratch buffer is passed in by the caller, and its being empty doubles as the "not cropping" flag.

`DecodeJpeg` gains a band parameter that defaults to the whole picture. A band with width greater than zero must have a left edge inside `[0, full)`, otherwise it fails with "no such columns". The width is the smaller of the asked width and `full - left`. The bitmap is allocated at that width, so the memory saving is real. A band of width 0 means the whole picture, and its left edge is ignored.

Several other places have to carry the band along. The header needs the band type itself, with a defaulted equality. `Picture::LoadResource` and the private `Load` take the band. `Picture` stores it in `columns_` so that `GetBitmap` decodes the same band after the pixels are dropped; without that, a re-decode would quietly give back a full-width bitmap. The `DecodeJpeg` friend declaration in `Bitmap` must match the new signature. `PicturePrefetch` has to know each name's band when it starts decoding, so its constructor takes a map from name to band, each entry keeps its band, and workers decode that band. `Take` gets the band as well. If the band asked for differs from the one decoded ahead, it should return nothing so that the loader decodes its own, rather than handing over pixels of the wrong width. Callers that set up prefetches for scenes probably need to pass the bands through too, and that still needs a look.

Edge cases I need to handle: a left edge that is not on a block boundary, so `skip` is nonzero; a band that reaches past the right edge and gets cut; a band that starts exactly at the picture's width, which must throw; and a band of zero width. The last block of rows may hold fewer than 16, but `count` already limits how many rows are read, and the scratch buffer holds 16.

The test should decode a wide resource in full, then decode several bands and compare every column on a sample of rows against the full decode at `left + x`. The bands should include one starting at 0, unaligned starts such as 5 and 455, one cut at the right edge to a smaller width, and a zero-width one that returns the full width. It should check that the heights match, that a start at the picture's width throws `PictureError`, and that a band loaded through `LoadResource`, with its pixels dropped, comes back at the band's width.